The documentation says that the calls a host may make on its audio thread (processing, setParameter, effProcessEvents, effSetBypass) "only queue" and neither allocate, lock nor deliver. That is not exactly true. Processing takes a lock, setParameter goes through JUCE's listener locks, and a thread's first parameter change allocates. The documentation should state exactly what holds for each of these calls and what is measured. The soft bypass should take no lock and make no allocation from a thread's first call, because a plug-in inserted while the transport runs meets these calls on a fresh thread.

Today the audio-thread test warms up each thread first, running a few process and setBypass calls before it measures, so that JUCE's client can make its per-thread flag. Without that warm-up, effSetBypass allocates that flag and takes the parameter listeners' lock. I am routing effSetBypass through our own dispatcher instead. It sets the bypass parameter's value directly and queues a value announcement itself. This is sound because nothing of ours listens to that parameter, and JUCE's client only keeps a flag that it reads for a plug-in without a bypass parameter. I am not patching JUCE's setParameter path. It stays JUCE's, so I document its real cost instead: the two listener locks, and the one-time flag allocation on a thread's first change. The editor's listeners (MomentaryBypass, RouteView) move from AsyncUpdater to MessageThreadHandover, which neither allocates nor locks on that path. That handover is served from effEditIdle.

The header's claim then needs splitting call by call. Processing allocates nothing and takes only JUCE's callback lock. effSetBypass neither allocates nor locks. setParameter takes the listener locks, and its first change on a thread allocates once. The test drops the warm-up and measures bypass and process from their first call on the thread. It measures the first setParameter separately from the later ones, and uses a value that really changes the parameter, since the client touches its flag only on a change. All of this but the first setParameter runs while the editor opens and closes.